The test helpers for a shot fired before a hold each carry their own private logic. One finds the longest run of frames that are exactly silent on both channels. The other cuts a frame range out of a captured clip. Both work with raw index pairs, and the caller has to spell out the range length by hand in several places. Other tests probably need the same silence-finding and cutting, so the logic should be shared and the ranges should be clearer to read.

In this file's anonymous namespace, LongestSilence scans a Clip and returns the longest run where both left and right are exactly 0.0f, as a std::pair of [first, end). Without copies every frame outside that pair into a fresh Clip. HearHeldShot then works out the silence length as silence.second - silence.first twice: once for silent_seconds and once for the search bound passed to SoundSearch. The subtraction is easy to get backwards, and nothing else can reuse these helpers while they are local. I plan to drop the local copies and call shared versions that take and return a Span. It exposes first and Frames(), so the length comes from silence.Frames() and the split check still compares against silence.first. I am choosing this over keeping the pair with a helper lambda because a named range type carries its meaning to the other tests too.

Before this compiles I need to check that a shared LongestSilence(const Clip&) returning Span, and a Without(const Clip&, Span), exist in a header this file includes. Their behaviour must match the old code exactly: half-open ranges, silence required on both channels, {0,0} when there is no silence, and the first run kept on ties since the old scan only replaces on strictly longer. A test should pin these down directly. It should cover a clip with no silence, silence at the very start and very end, two equal runs, and Without keeping the frame count at Frames() minus the span length.